Very large texts are rejected before they reach ICU's int32 lengths, but the message says "bytes in one line" even when a whole text is being decoded at once, which misleads anyone reading the failure. The encode message, "characters of text", is vague in the same way. I want each entry point that decodes or encodes text to fail with a clear "Table too large" message naming the actual limit once a text passes it, and never return an empty or wrong result. A test should hold this in place for every entry point.

Today DecodeInto checks text.size() against kMaxInt32 - 1 before it resizes the output and calls the converter, and it labels the quantity "bytes in one line". EncodeGbk checks the UTF-16 length against (kMaxInt32 - 2) / 2 with the label "characters of text". The limits follow from ICU counting in int32: decoding gives at most one unit per byte plus a terminator, and encoding gives at most two bytes per unit. The labels do not fit every caller. ToUtf16, SortKey, CompareLines and DoubleByteCharCount decode whatever they are handed, which is not always a line. So I am rewording them to "bytes of text to decode at once" and "characters of text to encode at once", which stay true however the text was split.

Nothing pins down that each public entry point really refuses an oversized text. If one skipped the check or took another path, ICU would be handed a length that does not fit in int32, and the result could come out empty rather than as an error. I want one test that calls each of them with a text one byte past kMaxInt32 and compares the exact message, including the numbers 2147483648 and 2147483646. I need to confirm that each entry point reaches DecodeInto, or a check of its own, before it does any work.

Allocating 2 GiB for such a test is not acceptable. Instead I map that much read-only anonymous memory with MAP_NORESERVE. It takes address space but no real memory, and it reads as zeros. That does not test ordering: a function that touches the bytes before checking the size would only read zeros and still fail with the same message. The mapping can fail on a small address space, so the test asserts and reports the size it could not map. The mapping goes in a small RAII holder so munmap always runs, and copying is deleted.

For EncodeGbk I reuse the same mapping as char16_t data, half as many units, which gives 1073741824 against the limit of 1073741822. While I'm in the converter code, I also want the comment on the per-thread ICU services to explain plainly why converters are per thread and the collator is shared by both encodings.